The keyboard settings tab does almost nothing today. Repeat rate and delay, the lock flags, the polling rate, the factory reset, the custom-colour painting tool and its key selection, key clicks, the audio background light, and the buttons that open the desktop's own keyboard and mouse settings are unhandled or only log a pending line. These controls need to work. Separately, the close button should hide the window only when the tray icon is really in a notification area, and minimise it otherwise, so the window can always be brought back.

Right now `CMainWnd` keeps its `Handler` type, its handler map and `Pending` private. `BindHandlers` fills `handlers_` with one inline list, and `KeyLightSelection` there is an empty lambda. Putting every keyboard handler into that list would make it much longer. So I want each area to register its own handlers from a separate file, using the routing table's names. For that, `Handler`, a `HandlerMap` alias and `Pending` have to be public. A free function taking the window and the map is a smaller change than making each area a friend or adding more private members. `KeyLightSelection` leaves the inline list, and the keyboard area registers it. I need to check that no name ends up registered in both places, because the second insert into a `std::map` would probably be ignored without any warning. The choice of the desktop's settings program is a pure function: it takes the desktop list and a program lookup, so it can be tested without launching anything.

For closing, hiding the window is only safe if the icon is actually in a notification area. If there is no such area, a hidden window cannot be restored, so it should be minimised instead. I'm adding `hasTray_` to record this. It is probably set once the icon registers successfully. Tests run without a desktop and set `trayIcon` to false, so a test option that assumes the tray is present lets them reach the hide path.

Tests should check that close hides the window when the tray is assumed and minimises it otherwise. They should also check that the settings command follows the ":"-separated current desktop when that program is installed, then falls back to GNOME, KDE Plasma and Xfce in that order, and returns nullopt when none is found.